The table layer needs to behave like the database engine the program was written for, and today nothing holds it to that. Opening the file log reads more than the screen needs. Two running copies of the program on the same tables must never silently overwrite each other's rows. Query parameters and result columns must carry real types. A row found by a query must be editable through a table. A transaction must lock only the tables it touches. Adding an alias must keep the rest of the engine configuration and must never leave it half-written. Each of these needs tests.

The connection currently sits on QSqlDatabase over an in-memory database, sets a 500 ms busy timeout through a PRAGMA, and turns driver errors into engine errors by matching message text in raiseSqlError. I am moving it onto the sqlite3 API with a prepared-statement wrapper so I control stepping, binding and result codes myself. These tests fix the behaviours that move has to deliver, so each one should fail for a specific, nameable reason.

The first test is about cursors. The fixture gains fillLog, which inserts 20000 Arq rows in one transaction through a prepared statement. Without it, building the log row by row would dominate the run. After opening Arq.db, the first row must be there and rowsRead() must stay at or below 256. Appending and posting must not read any more of the table, and the new row must land at recNo 20000. A jump with moveTo, a walk to the appended row and on to eof, and a full first-to-eof count of 20001 together show that lazy reading still reaches every row in order. A Query over the log's select, from and order-by must also open within 256 rows read, and its recordCount must answer 20001 without sorting. The Arq indexes for contract/date, remittance day, listing order and the two dates probably help here.

The second test is about two copies of the program. The Table b gets its own Session over the same Ctr table. If B deletes contract 20 and stores 30 while A still shows 20, A's post must fail with "Record/Key deleted.". A's insert of key 30 must raise EDBEngineError with DBIERR_KEYVIOL. If B edits a row after A read it, both A's post and A's delete must fail with "Couldn't perform the edit because another user changed the record.". Reading the table back must show only B's values. So an edit cannot write blindly by key. It has to compare against what this copy last read.

The third test is about types. In sql::RemArquivos, a date-time bound to Data must match by day whatever the time of day, and ArqDataOrigem must come back as Date. A bad text bound to a SmallInt parameter must give "'x7' is not a valid integer value". A parameter with no declared type must refuse binding with "Parameter 'Outro' has no declared type". I prefer that to guessing a type from the value, because a guessed type would quietly compare a date against text. That choice forces the existing Dia test to declare its parameter as Date, and it forces addContract and addAgency to declare their parameter types. A result column takes its column's declared type (SmallInt for ArqCtrAgencia). An expression takes its value's type, so count(*) is Integer and reads 600.

The fourth and fifth tests cover rows and locks. A Query's rowId must be usable with the table's findRowId to edit that exact row, and an unknown id must return false. For locks, a second QSQLITE connection holds Svc.db with BEGIN IMMEDIATE. A transaction that only writes Age must still commit. Updating Svc must then fail with "Table is busy.\rTable: C:\\ZQ\\REN\\TABELAS\\Svc.DB", which names the Paradox path. Cleanup has to roll back, close, drop the handle and remove the "outro" connection, or later tests inherit the lock.

The last test is about the configuration. An engine.cfg with another program's alias and a comment must survive addAlias plus saveConfig byte for byte, with only the new section appended. A config writer that fails, like a full disk, must leave the old file untouched and raise an error starting with "Cannot write the engine configuration file". The directory must end up holding only engine.cfg, with no temporary files left behind.